The BASIC editor can be opened in the application, but its compile side is not part of the running program. Compiling, loading the result into the simulator and running it from the BASIC window should work in the real application, not only in isolation.

Right now main constructs the shell window, installs the modules and the assembler editor, then calls basicedit::install(ctx, windows, window) and throws away what it returns. Nothing connects the BASIC window to the run control, so the compile and load part has no path to the simulator or the main window. The join for that needs the run control, the main window, the window set, and the BASIC compiler window itself. I will pass the object basicedit::install returns, dereferenced, straight into install_compile. That way there is a single window instance and no second lookup. I am probably relying on install returning a non-null pointer, so that still needs a look.

Ordering matters. The compile join has to come after the BASIC window exists, and it needs the same run and window objects that asmedit::install uses. The join is the caller's to own: the test fixture deletes it by hand. So in main I should keep the returned join and delete it at shutdown, to avoid a leak. The new fixture already pins down the behaviour. It opens a program, triggers menucompileload, and checks the addresses, so the main wiring only needs to match how that fixture installs the join.